When an X11 window is lost (for example the X server goes away), the X error during video-subsystem shutdown can still reach the default Xlib handler, which aborts the process. X errors should be caught by our own handling for the whole life of the video subsystem, including its teardown.

Right now windowOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) first and only afterwards, if SDL_GetCurrentVideoDriver() reports "x11", calls clearX11Error and installX11ErrorHandlers. SDL probably saves whatever X error handler is current when the video subsystem starts and restores it when the subsystem stops, flushing the lost window's remaining requests as it does. Because ours is installed after init, the saved handler is Xlib's default, so errors during that flush are not ours to catch. I'll clear the error state and install our handlers before SDL_InitSubSystem, so the handler SDL saves and restores is ours. Then I'll install them again after init, over the one SDL installs in the meantime.

I'm dropping the driver check because installing Xlib handlers before init can't depend on which driver SDL picks. The string_view include goes with it. I still need to confirm installX11ErrorHandlers is harmless when SDL ends up on Wayland or Xlib isn't loaded, and that calling it twice is fine. A test should simulate a lost X connection and check that the process survives teardown with the error recorded.